When the emulator dialog is closed from outside, for example by the window manager, while its context menu is open, the menu stays on screen. The open popup keeps the dialog's modal loop from ending, so exec() does not return until someone dismisses the menu by hand. Closing the dialog should also close any open context menu. The dialog should then finish normally, leaving no popup behind.

The dialog runs modally through exec(). A right-click opens a QMenu, which runs its own nested loop. If the window manager closes the dialog while that menu is up, the close request reaches the dialog, but the menu's loop keeps running. The menu stays the active popup, and the dialog's loop cannot unwind until the menu is closed some other way. Nothing ties the dialog's close to the popups it owns.

I would rather not patch each menu site in the dialog. I plan a small reusable helper in a new gui/window_popups.h, named close_popups_with, and call it once in the CEmulatorDlg constructor. It probably watches the window's close and dismisses any active popup that belongs to it. Other windows with context menus could then reuse it. How it detects the close and which popups it counts as belonging to the window still need a careful look, so it does not close popups owned by other windows.

The test has to reproduce the real ordering. A zero-delay timer sends a QContextMenuEvent to the dialog, so the menu opens inside exec(). A second timer at 200 ms records that a QMenu is the active popup, then calls close() as the window manager would. Because a stuck menu would hang exec(), a guard at 3000 ms closes any leftover popup and notes that one was left open. All three timers are parented to a local QObject, so nothing fires after the test ends. The assertions check that the menu was really shown, that the guard never had to act, and that no popup remains afterwards.